Voice is one large struct whose public fields, such as errorInt and playRate, are written directly by the engine, the parameter actions and the tests. Any caller can leave grain, note or output state inconsistent. Each part's state should change only through its owning part.

Today this editor test writes the picked voice's error interval straight into voice(0).errorInt. It then reads the same field on every voice to check that "set all to current" copied it. The voice is being split into parts that own their state: a grain scheduler, a note with its glides, a playhead and an output chain. Voice becomes a class, so the public errorInt field goes away. The test has to set the value through the voice with setErrorInt and read it back through grains().errorInt(), because the grain scheduler now holds it.

The test should still pin down the same behaviour. The menu item at index 3 is "set all to current". Choosing it sets kErrorInt to 7.5, gives every voice from 0 to kNumVoices - 1 a grain error interval of 7.5, and lets the host hear kErrorInt. Other tests that touch voice fields directly, such as the play-rate test, need the same change to accessors.